Each reader benchmark keeps its own copy of the same helpers. One copy times the work in processor time and another loads a file's bytes. Each also has an assimp face-count wrapper, and the copies have already drifted apart. In the PLY benchmark, the wrapper counts only the first mesh, while the others sum the faces of every mesh. I want a single shared version used by all the benchmarks, so that the assimp baseline measures and reports the same thing everywhere and a fix to one helper reaches every benchmark.

In the PLY benchmark, this file defines `MedianCpuMs`, which takes the median of `std::clock` timings over `runs` calls. It also defines `ReadAssimp`, which calls `Importer::ReadFile(path, 0)` and returns `mNumFaces` of only the first mesh when `mNumMeshes` is nonzero. The 3DS benchmark has its own `MedianCpuMs` and `LoadBytes`. The DXF, LWO and X benchmarks each have a `ReadAssimp` that sums faces over every mesh, and the LWO and X ones also keep private `LoadBytes` variants, one using `istreambuf_iterator` and one using `tellg`. These are copies of one idea, written slightly differently each time.

I plan to take the local copies out and have every benchmark call a shared `AssimpFaceCount`, `MedianCpuMs` and `LoadBytes`. I do not want to fix the PLY wrapper in place. That would leave five near-identical copies, which is how they drifted in the first place. The shared helper probably belongs next to `MedianMs`, `PrintThroughput` and `PeakMemoryMbInChild`, which these files already use without defining. I still need to check where those live and guard the assimp part with `PRISMO_HAVE_ASSIMP`, so builds without assimp keep compiling.

The shared face count should sum over all meshes and return 0 when `ReadFile` fails. For a PLY scan, which I expect to load as a single mesh, that gives the same number as the old first-mesh count. The timing of the assimp calls stays essentially the same, since the import is the expensive part. In this file the call sites are `Compare`, covering the wall-time and processor-time baselines, and the child-process peak-memory figure in `main`.

For the shared `LoadBytes` I should keep the one-read behaviour that the X benchmark's comment asks for. I also need to make sure an unreadable path does not misbehave. For a check, I would build with and without assimp and run each benchmark. The reported assimp face or triangle counts should match what the old wrappers printed for DXF and LWO, and for the PLY scan they should equal our reader's face count.